The "nothing lost" window tests carry small private wrappers, one for pressing Try Again and one for writing preferences. They save little and make readers jump away from the test body to see what is pressed or written. Two tests also cover the same quit-with-unsaved-changes flow from separate setups, and only one of them checks that the first close attempt is refused. Trim this file, as the sibling test files are being trimmed: read each step where it happens, and cover both answers to the unsaved-changes question through the same full sequence.

Right now tst_NothingLost defines two private helpers above its slots. tryAgain() only calls press("tryAgainButton"). writePreferences() wraps writeAll(prefsPath(), plist::writeXml(prefs)) in a QVERIFY. Neither hides anything worth hiding. The button name is what a reader wants to see, and a QVERIFY inside a helper reports failure at the helper's line, not at the call site. I'll inline both. The Try Again presses become press("tryAgainButton"), keeping the "looks again, and still creates nothing" comment in preferencesPointSafely. The two preference writes become explicit QVERIFY(writeAll(prefsPath(), plist::writeXml(QVariantMap{...}))). The sibling test files are dropping their one-off helpers in the same way, so this keeps the suite consistent.

The bigger point is the overlap between quittingWithUnsavedChangesAsks and tryAgainOnQuitStoresAndCloses. Both fill the disk during a flush so a typed change goes unstored, then close the window. The first checks that Esc keeps the window and asks one question mentioning "one day", then answers Save a Copy As and checks the copy's bytes. The second skips the Esc step entirely. It answers TryAgain straight away, checks one question was asked, and checks that entriesOnDisk() holds "kept". So the Try Again path is never shown to follow a refused first close. That is the realistic order for someone who hits Esc and then quits again.

I'll make quittingWithUnsavedChangesAsks data-driven, with one row per answer: "save a copy" and "try again". The column holds an int cast from Dialogs::UnsavedChoice. That probably avoids having to declare the enum as a metatype just for QFETCH, and the test converts back with Dialogs::UnsavedChoice(answer) when queueing the reply. Both rows now run the same sequence: type "precious" under the size limit, flush, close and see it refused with the window still visible, then queue the answer and close again. At the end there should be exactly two unsaved questions, one per close attempt. The save-a-copy row keeps its byte check, "2026-03-05\nprecious\n\n". The try-again row checks the entry is stored with "precious". I'll move the explanatory comment above the _data function so it describes both rows.

One detail: I'll read the first question with unsavedQuestions.value(0) instead of indexing with [0]. If the dialog were never asked, value(0) gives an empty string and the contains check fails cleanly, where indexing an empty list would assert. The earlier explicit count of 1 after the first close goes away. The final count of 2 pins the same thing more strongly, because it shows the second close asked again rather than reusing an earlier answer.

Edge case: the copy path is queued into m_dialogs->answers in both rows, but in the try-again row it should go unused. I need to check that the fake dialogs don't complain about a leftover answer at teardown. If they did, I'd queue it only for the save-a-copy row. Also, the old try-again test typed "kept" under FileSizeLimit(100). The merged test uses the first test's setup, so I should make sure a limit that fails the flush for "precious" still lets Try Again succeed once it has gone out of scope.

Nothing outside the test files needs to change. The behaviour under test is the same, and only how it is checked gets tighter.